A record file that was cut short (a copy broken off, a recorder switched off mid-write) already opens with its row count reduced to the whole rows present. But its end time still comes from the header, which can lie far past the last row, so the shown record range and the total time disagree. The user is also never told that rows are missing. The range should end at the last whole row, and the header's original row count should stay known so the user can be told how much is missing. The file on disk must not be altered.

Today, when the header's RecCount names more rows than the file holds, CutRecCountToFile lowers FRecInfo.RecCount to the whole rows present and leaves FRecInfo.EndTime as the header wrote it. Everything derived from the end time, such as RecordRange, then runs past the data. In a file whose header ends 27 hours after the start but which holds only 600 rows at a 5 second interval, the range would still show the header's end. Once RecCount is overwritten, the header's own count is gone too, so nothing can report the shortfall.

I'll fix both in memory only. In the cut branch, EndTime becomes StartTime plus (whole − 1) intervals, through IncTimeMark. I use max(whole − 1, 0) so a file with headers but no rows collapses onto its start rather than landing one interval before it. If the start time is impossible, IncTimeMark throws EConvertError. I catch that and keep the header's end, so loading doesn't fail because of this. Writing the corrected header back to disk would be simpler to reason about, but it would repair the user's file without asking, so the object alone changes. LoadFileInfo will record the header's RecCount in a new field when it reads the header, before any cut. That needs a look at the order of calls to be sure the value taken really is the uncut one. An accessor exposes it.

The shell can then compare that count with RowCount after opening and warn once that the file holds only part of the rows its header names. A file that was not cut keeps its header's end time untouched, since nothing outside the cut branch changes. Empty files and files naming no channel are better refused with "holds no recording" than opened as blank documents. The shell tests for those change accordingly.

The test should build a 600-row, two-channel file whose header claims 97200 rows, with one stray byte of a half row after the data. It must check RowCount 600, header count 97200, and EndTime equal to RowToTime(599), which is T0 plus 2995 s. RecordRange must end with that time. Reading the header back from disk at kRecInfoOffset must show the original count and end. A headers-only file must give zero rows and an end at T0, and a whole file must keep its header's end.